When a period includes a transfer between two of the company's own units, both units' block 0 should list the transferred products in their 0200 item registers. Each unit needs its own complete item catalogue for the file to be consistent, so the item must appear under the unit that sent it and under the unit that received it. Today I suspect it ends up under only one of them. Items from ordinary sales should keep going only to their own unit.

Block 0 already gives each unit its own 0140 register and its own participants, built from a single read of the period's data. The existing participants-per-unit test pins that part down. The items (0200) are probably grouped the same way, attributing each note's items to one unit only. For a note whose tipoNota has a remetente, that is a transfer, and there are two units involved: the one issuing it and the other unit it goes to. Attributing the item to just one unit leaves the other unit's catalogue missing a product that its own documents reference.

The code suggests an easy shortcut: run a separate item query per unit, filtering on either side of the transfer. I'd rather not do that. The per-unit grouping should come from the same single read of the period's items that every other unit uses. When a note is a transfer, its items should be added to both the sender's set and the receiver's set. That keeps the number of reads unchanged and keeps the attribution rule in one place. I still need to check exactly where the sending and receiving units are resolved for a transfer note, and reuse that rather than re-deriving it.

Edge cases: the item must not be duplicated within a unit that also uses it in its own notes, and the order of items per unit must stay as it is today. A plain sale has no remetente and should still count only for its own unit. The test builds two units, a normal sale of item "1" and a transfer of item "5". It splits the 0200 registers by whether their line comes before the filial's 0140, and expects the matriz to have "1" and "5" and the filial only "5".